Dumping a sheet as CSV from the command line, the way the import reads it, should work on a machine with no display or graphics stack. Today every command-line run first starts a graphical application. A purely textual job like this should not need one.

Right now main treats any command-line run the same way. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands the raw args to RunCommandLine. That fits the PDF export and printing paths, which draw and measure text. The new --to-csv mode only opens the workbook, reads cells and writes text to stdout, so forcing a GUI application on it is needless weight and a possible point of failure. I am splitting parsing from running. ParseCommandLine fills a TCommandLineRun and returns an exit code when it has already answered, as with --help, --version or wrong usage. Then I ask run.NeedsGuiApplication(). If it returns false, a QCoreApplication is enough. Otherwise I keep the offscreen QGuiApplication. Both paths call RunParsedCommandLine.

Parsing has to happen before any application object exists, so out and err move ahead of it. RunCommandLine probably stays as a wrapper, since the benchmark still calls it with its own QGuiApplication. I still need to check which modes NeedsGuiApplication reports: --check and --journal-export may need a look too. Tests should pin that --to-csv runs under a bare QCoreApplication, and that help and usage errors return their exit codes with no application built.